The textbox-skin test runs the engine in game mode, so it never checks edit mode. In edit mode each script line keeps its own state for the editor to move back to. The test should cover that case: a pushed textbox on a later line gets its own skin, and the text stays centred on it.

Right now the test builds `TestEngine engine(true)`. It loads a skin onto the textbox's current text state and then calls `pushNewTransformable(box)`. It checks that the pushed `sTextbox` has a non-null skin and compares it with `oldSkin`. The trouble is that in game mode there may be no reason to keep per-line copies, so the test could pass even if edit mode shared or lost the skin. The case that matters is edit mode, where the editor moves back through lines and every line must own its state.

I'll switch the engine to `false` and call `engine.setLine(1)` before the box is created and the skin loaded. Then I'll call `setLine(2)` before the push, so the pushed state clearly belongs to a different line. I'll add a short comment saying why edit mode is used. The checks that follow should pin down that the pushed skin is a separate object from `oldSkin`, and that centring follows the new skin.